The batch-tool test that drives each conversion tool as a user would now breaks for the ACM Converter. That window examines its source off the GUI thread, so its codec lists can still be empty when the test presses Convert. The test should wait until the codecs are listed before pressing Convert, so it checks a real conversion.

In this test, each tool is opened and, for the burner, a drive is picked. Then the test clicks cmdConvert, waits for the button to come back enabled, and reads lblCurrentTrack. Until now the ACM Converter filled cboFormats at once when a source was chosen. Now cboBestAccordItem_Click hands the source to OpenSourceLater, and the formats are listed only when the callback runs. Until then, cmdConvert_Click returns without doing anything while m_codecsPending is set. So a click that comes too early is simply dropped. The button likely stays enabled, so the wait ends at once and the test reads an ending that was never produced.

I will special-case the tool with qobject_cast<frmACMConverter*>. For that tool I wait, with QTest::qWaitFor and the same 20000 ms limit the other waits use, until cboFormats->count() is above zero. Then I press Convert. I watch the combo box rather than m_codecsPending, because the combo box is what a user sees. The result of qWaitFor is cast to void, like the other waits here. If the codecs never appear, the later checks on the ending will fail, which surfaces the problem. I also need to include frmACMConverter.h.